Our C++ sources are not laid out the way the project's formatter would lay them out. Declarations like the CheckStoredSdo prototype wrap at a narrower width than the configured column limit. Reformat the header to match, with no change in behaviour, so later diffs carry only real edits.

In this header, the CheckStoredSdo declaration breaks after the index parameter. That leaves subindex and excluded on the continuation line. The configured line length allows index and subindex to sit together on the first line, with only the optional StoredSdoRef excluded wrapped and aligned under the opening parenthesis. The definition in the matching source file has the same wrap and probably needs the identical treatment, so the two stay textually alike. Elsewhere the formatter also probably moves includes into order, expands one-line constructors and short inline functions into braced bodies, and rewraps long test assertions. Those edits belong to the same pass.

I will apply the formatter rather than hand-editing, so that re-running it stays a no-op. The signature's types, names and order stay exactly as they are, so callers and the existing StoredSdoCheck test are unaffected. The only test concern is that the build and the current tests still pass unchanged.